Drawing a histogram over old history is slow. Every compressed frame of a closed segment is read and decompressed just to count entries per bucket, even when the filter only names a time range, a host or a severity range. Those counts could come from the segment index, so most histograms would need no frame reads at all. Whatever path is taken, the buckets and totals must match a full scan exactly, including odd cases. Segments indexed before counts existed, and indexes whose counts are damaged, must still work by reading their frames.

Today a histogram runs a Scanner with `timesOnly` over the current history and hands it to `CountPerBucket`, which places each hit's time in a bucket. For closed, compressed segments this means decompressing every frame that `MayMatch` cannot rule out. For a plain time or host filter that is almost every frame. The index already holds per-frame summaries such as severity bits, hosts, trigrams and times. If it also held per-minute counts by host and by severity, a frame could be counted without being read.

The real work is elsewhere: the index format moves to a second version with a checksummed counts part, and a `Matcher::CountFrame` decides per frame whether the counts are enough. In this test file the job is to prove that the shortcut never changes an answer. I'll add a fixture helper that builds the same histogram twice. One pass scans frames as today. The other passes the `BucketLayout` through `countFromIndex`. A comparison then checks that counts, from, to, bucket width and total are equal. It returns the bytes the indexed run read, so tests can also check whether frames were decompressed.

Counting from the index is only honest in some cases, and the cases should cover both sides. Any text, tag, regex or id filter needs the lines, so "link down" and "bgp" must read frames. Host alone or severity alone can be counted. Host together with a severity range that excludes some of the frame's severities cannot, because the host rows know nothing of severity. Host with every severity present can still be counted. Time is counted per minute. Whole-minute bounds in 60-second-multiple buckets work from the index. A bound 40 seconds into a minute, a `to` at a minute's start, or 97 buckets whose edges cross minutes must fall back to reading. For the main data set, index-only means the bytes read equal the size of the plain files, which every histogram reads anyway. Otherwise the bytes read must be greater.

A second test needs a hand-made segment for the awkward values. Severities 12, -1 and "x" fall outside 0 to 7 and probably share one bit. A filter of 0 to 7 excludes them all, and the counts still serve it. Ranges of 5 to 20 or 8 and up admit only some of them, so frames must be read. Hosts differ only in case, "edge-b" and "EDGE-B", and must count as one. A time before 1970 must still land in its minute. A line with an unreadable time must be left out of both results. Some lines carry seconds so that minutes are not all aligned. I'll pin the expected totals and whether zero bytes were read.

Compatibility gets its own test. I'll copy in a segment compressed under the first index version and check that its frame reports no counts. I'll also check that its ids still list and that histograms over it plus a fresh segment agree. Last, I'll truncate the new segment's index by a few bytes, which breaks the counts checksum. The rest of the index must still read, histograms must still match, and every id must remain listed.

This depends on testdata at `ORVANTA_HISTORY_TESTDATA` and on `ReadIndexFile` exposing `hasCounts`. Both still need checking against the build and reader changes.